When an input video's header gives picture dimensions too large for the libraries, such as a y4m file declaring 65535x65535, the tool says "cannot open" with an unrelated error like "Device or resource busy". Users need a one-line message saying that the picture size is too large.

Right now AvError asks av_strerror for the text of the code, then fetches the last logged line through TakeLoggedError. If the logged line is empty or matches that text, it returns the text alone. Otherwise it appends the logged line in parentheses. For an oversized picture the demuxer gives back an unrelated code, and the text says "Device or resource busy". The true cause is only in the logged line, "Picture size WxH is invalid". The code is unreliable here, so I can't key off it. I match the logged line instead. When it starts with "Picture size ", ends with " is invalid", and has something between them, I return "picture size WxH is too large" by itself and drop the misleading code text.

I keep the length check strict so that an exact "Picture size  is invalid" falls through to the usual path. Every other message stays as it was. In the bad-input test I add a y4m whose header declares W65535 H65535. The expected error is "cannot open '…': picture size 65535x65535 is too large", and no output may be left behind.